The check that recounts a queue's byte totals, file sizes, done bytes, active segments and parent links from the segments lives inside the shared queue test fixture. So only tests built on that fixture can use it. Tests that build or hold a queue some other way cannot verify the queue's bookkeeping. I want the check usable for any queue, with exactly the same rules. Then every test that changes a queue can confirm its accounting still agrees with a recount.

Today `QueueFixture::expectConsistent()` is a const member that walks `q.collections()`. For every file it sums segment sizes that are not `SegMissing` into bytes, sizes that are `SegFetched` into done, and counts `SegFetching` as in flight. It then checks `FileBytes`, `DoneBytes`, `ActiveSegments` and `Parent`. Paused files are left out of a collection's `TotalBytes`, which must also equal `RemainingBytes`. `SizeText` must match `FormatSize(c->RemainingBytes, 0)`. Bytes left in collections that are not `CollectionPaused` add up to `QueueRemainingBytes`. Nothing in that logic needs the fixture except the member `q`, so binding it to the class is the only thing that limits where it can be used.

I will move it into a free function in the `vexlo::test` namespace that takes the queue as a parameter, in its own support header. A static member or a mixin base would still tie callers to the fixture's class shape. A free function taking the queue lets any test call it, fixture or not. The fixture header includes the new header, so the delete, sort, collection-settings and command tests only change `expectConsistent()` to `test::expectQueueConsistent(q)`. The member declaration and its comment go. The fixture's file comment loses the part about checking totals. `QueueFixture.cpp` should no longer need `queue/QueueText.h`, but that is worth confirming. The rules must carry over exactly, including the paused-file skip and the paused-collection exclusion. If they do, every existing test passes with the same assertions, and none of their expectations need to change.